The timing program covers the read pipeline: parse, store, fill the data list, draw the curve, and the whole read from drive arrival to the data view. It does not time what users do on the history page. Opening a stored record is not measured, and neither is loading the history list once the database holds thousands of records. Both should be timed and printed next to the existing figures. Then regressions on the history side show up as readily as ones in the read path.

Today the benchmark's main builds a window, parses a sample report, and calls CLoggerReader::storeRecord to persist it, throwing away the return value. Then it fills and draws the data page and times the whole read after plugging the drive. Nothing exercises the history path. Opening a stored record needs the record's id, and storeRecord probably returns that id, so I keep it in a const int alongside the name it already writes out. Then I time window.openStoredRecord(id, name), which loads the record and shows its summary, list and curve.

For the large list I want a realistic volume without generating sample data for each record. A minimal CSummeryParam is enough: cleared, with a device number and way description. Each insert goes through window.database()->InsertRecordParam. Five thousand separate SQLite writes would dominate the run, so I wrap the loop in one transaction on the default QSqlDatabase connection. That needs the QSqlDatabase include, plus the history record header for the history list type. I do one insert before the transaction as a warm-up. The timed step is only window.historyList()->reload(), so setup cost stays out of the figure. The record names are distinct, built from the device number and the loop index.

I place the bulk inserts after the whole-read measurement so that the earlier timings are not affected by a larger database. The exit code stays tied to the loggerRead and data-size check. Any new accessors, such as historyList() and openStoredRecord on the window, need to exist and be public. The printed labels should say what each step covers.